The types used to describe a virtual machine to build are called "specs" (VirtualMachineSpec, UsbPrinterSpec, ParallelPortSpec, CheckVirtualMachineSpec). The naming reads poorly next to the rest of the API. Rename them to "description" names and update every caller, so the vocabulary stays consistent across the command line tool and the tests.

Today the naloctl test fixture builds a sim::VirtualMachineSpec from a sim::UsbPrinterSpec and a sim::ParallelPortSpec, both pointing at testing::kCorvaneModel. It then hands that to sim::CreateVirtualMachine. Once the sim types become VirtualMachineDescription, UsbPrinterDescription and ParallelPortDescription, this setup no longer compiles. I could add aliases under the old names to keep callers building. But then two names would mean the same thing, which defeats the point. So I'm renaming at every use: the `virtual create` command, which also calls CheckVirtualMachineDescription, plus the settings-state, virtual-machine and link tests.

I'm also renaming the local variable from machineSpec to machine. Where `machine` already holds the folder path, as in the settings test, that string becomes machineDir so the two don't collide. The fields usb, parallel, modelFile, serial, port and osFamily, and the CreateVirtualMachine arguments, stay the same. Behaviour shouldn't change at all, so the existing tests are enough: they should compile and pass unchanged apart from the names.